Several C++ sources, including the state-machine tests, no longer match the project's formatter style. Some lines run past the column limit. Short lambdas and empty loop bodies are spread over lines where they would fit on one. Assignments break before `=` in some places and after it in others. Running the formatter now produces noise in unrelated edits, and it makes real changes harder to review. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that later edits only show real changes.

The test file for the finite-state machine works correctly, but its layout drifts from the formatter's output in a handful of spots. The `Names<Phase>` table lists all four entries on one line that is too long. The `enterState` lambda in `Recorder` has a body that would fit on a single line, but it is split across three. The compare-exchange loop in `ConcurrentEventsAreSerialised` has an empty body written as an open brace and a closing brace on separate lines. Two `Machine m(...)` constructions are wrapped in a way the formatter would not choose. The other files that change alongside show the same kinds of drift: inconsistent placement of `=` when breaking an assignment, over-long `for` headers and string concatenations, and a stray blank line after the includes.

The cause is almost certainly that these files were edited without running the formatter, or under a different configuration. I will not hand-tune the layout. I will apply the formatter as configured and accept its output verbatim, because any hand-made compromise would just be undone the next time someone formats the file. That also means accepting some output I find less pretty. In `FollowUpFromASeparateTaskWaitsForTheEvent`, the lambda inside the designated initializer ends up indented far to the right. Its long comment about waiting for the task gets re-wrapped to fit, and the `set_value` call breaks its argument onto a new line. Restructuring that test to pull the lambda out into a named variable would read better. But that is a code change rather than a formatting one, so I will leave it for a separate decision.

I need to watch that nothing semantic moves. The formatter does not split string literals, so expected messages stay byte-for-byte identical. That includes "event finishDownload inappropriate because previous transition did not complete" and the `cTimedOut` pattern. Comment wording should survive re-wrapping unchanged apart from line breaks. Initializer lists keep their elements and order. Only where the line breaks fall changes, for example in the log test's `expected` pairs and the `MaskURL` cases.

The same pass has to cover every file that drifts, not just this one. That is why the state-machine source, the allocation-tracking helper, the update-state-machine tests, the log tests, and the communication-manager factory all move together. It is worth a look through the rest of the tree for further files the formatter would touch, so this does not need repeating piecemeal.

No new test is needed, since behaviour is unchanged. What should pin this down is that the code builds and the existing tests still pass unmodified in their assertions. In addition, a formatter check run in dry-run mode over these files should report no differences afterward. If the project has a format check in its build, that check is the real guard against the drift returning.